Modems can carry pacing settings: a minimum and maximum pause, and caps on SMS parts per hour and per day and on recipients per day. When a run starts, though, those settings are not checked, and the start confirmation does not reflect them. A bad pacing setting should stop the run with a clear message before anything is sent. The summary shown before sending should take each modem's pacing into account, so the estimate the user confirms is realistic. Neither applies when sending through a gateway.

Right now RunEngine::start goes straight from checkInput to loadOptOut and confirmStart, and nothing looks at the pacing stored on Details or on MoreModems. confirmStart builds its text from runSummaryText with only the plan, the measured speeds and m_sendDelayMs. So a broken min/max pause or cap is only noticed, if at all, once modems are already working. The estimate also ignores the pauses and caps that will slow the run. I will validate early, using pacingProblem over Details and MoreModems. If it returns a non-empty string I show it with dialogs.exclamation and return m_result, before the opt-out list is loaded and before the user is asked to start.

Pacing belongs to modems, so a gateway run skips both the check and the pacing passed to the summary; for a gateway the summary gets an empty list. runSummaryText now takes a fourth argument, the list from pacingOfModems. The dry-run printer needs the same, which probably means it has to rebuild the modem list with runMoreModems. Tests should cover three things. An invalid pacing setting shows the exclamation and no start question. A gateway run ignores pacing. The summary changes once caps are set.